The insert controller has five near-identical check-box handlers, one per category tab. Each one hard-codes which tab to enable, which clear routine to run and which boxes to untick. Adding or changing a category means editing every handler.

Each tab, Radio included, should instead present the same face: its clear button, a way to clear its fields, and a way to supply its part of the insert input. The controller can then drive all the tabs uniformly.

Today RadioTab is a plain QWidget. Its only hooks for the controller are a non-virtual clearButton(), radioclear_Click() and radioText(). Check5_Click reaches into it by name: it unticks check7 and check8, enables the Radio page, and runs the clear routine when the box is unticked. Chat and Weapons have their own copies of the same steps. The controller is moving to a table of categories that holds a CategoryTab pointer per row. So RadioTab has to implement that interface.

I'll inherit CategoryTab alongside QWidget, with QWidget first so Qt's meta-object still works. clearButton becomes an override. clearFields simply forwards to radioclear_Click, so the existing behaviour stays the single source. contribute writes radioText() into InsertInput's radioText.

Radio doesn't override boxToggled, unlike Scripts or Weapons. It probably relies on the interface's default. Tests should check that clearFields empties the radio choice, and that contribute copies the same text radioText() returns.